Today the work sheet (office and field copies) can only be built through the shared report-input state. It walks rooms and areas through fields such as `walkIndex`, `roomsList` and `area`, and hands back the colour of the last system through an out-parameter. That ties every work sheet to mutable window state. The work sheet should be buildable straight from the project reader, so a report can be made on its own without side effects.

At present the work sheet entry point takes `ReportInputs&` and a `std::string& lineColor`. Its `Builder` drives `loadRooms`, `loadRoom`, `loadAreas` and `loadArea` through `in_`, using `in_.walkIndex` as the loop counter. At the end it writes the last system it read back into `in.system`. A comment also warns that the rows must stay fixed while the row steps load systems, which shows how fragile this shared state is. I want an overload that takes the project, the markups, the copy kind and a system source (`ReportSystems&`), with no report inputs. The builder can then read `project_.rooms()`, `project_.roomRows(name)` and `project_.areaRows(name)` itself, and key its figure cache on `ReportSystem`.

I'm keeping the old overload so current callers keep working. Its comment will say that it sets `lineColor` from the last system read, and `in.system` from its records, only when a system could be read. Probably it just wraps the new overload. The area rows shorter than `kAreaRowMinimum` must still be skipped. A test should check that both overloads produce the same lines and money for both copies. It should also cover a project whose rows read no system at all, where `lineColor` is left as it was.